The class box on the exam screens, marks entry and toppers list, offers only today's class list. A class that has since been deleted or renamed cannot be picked, so past sessions' marks and rankings for it are out of reach. The class box should offer the classes the chosen session actually holds.

Today the class boxes on the marks entry and toppers screens are filled from loadClassNames, which is the current list from SectionMasterData. Once a class is removed or renamed, any session that still holds students or marks under the old name has no way to reach them. SessionClasses::ofSession already gives the classes of a given session, so I want a shared helper in the exam selection code. It will put in the placeholder followed by that session's classes, and both screens will call it. Each screen has to fill the session box first and then refill the class box whenever the session text changes.

When the box is refilled, a chosen class that the new session still offers should stay selected without firing signals, so sections and subjects are not reset. I block signals while filling and set that index. If the chosen class is gone, I first set index -1 while blocked. After releasing the blocker I set index 0, so the change is always heard and dependent handlers clear. Tests should check that a deleted class appears for a session that holds it, that a kept choice emits nothing, and that a lost choice falls back to the placeholder with a signal.